The command-line batch and the task list each run their own copy of the loop that probes inputs a few at a time. In the command line, probes have no time limit, so one stuck transcoder stalls the whole run. Both should probe the same way.

Right now this class keeps a list of running TranscoderProbe objects, an m_nextProbe cursor and a probeDone step that starts more probes. Its startProbes caps the count at max(1, idealThreadCount) and never sets a time limit, unlike the task list's loop. The plan is one queue object shared by both callers. It takes the transcoder path, a concurrency cap and a time limit, and reports each index once with a started flag. Here the header then holds just a pointer to it, and probeDone goes away.

I still need to check that the queue clamps a cap below one, since the max(1, …) guard disappears. I also need to check that a start failing inside add() cannot reenter recordProbe badly. On interrupt, stop() kills the probes and nothing more is reported, so finish(128 + signal) can run right away. Tests should cover the cap, that a timeout or a failed start leaves the input with no length, and that conversion starts only after every input is recorded.